The list filter matches against precomputed row texts that the session builds once, when each picture is found. So after a picture changes, for instance when it is modified, the filter can judge it by stale text. The filter should match against each picture's current state in the session.

ListFilter holds a reference to a vector of ListRow, rows_. Apply hides a row when the filter is non-empty, the row index is below rows_.size(), and RowFilter::Matches on that row's texts fails. Those texts come from the session's Rows, which MakeRow fills in when a picture is found. The session is moving away from a stored text table towards slots, with texts worked out per row. The filter therefore has to follow the model and keep a reference to the FlashSession itself. I have it take the session, keep session_, bound the row by session_.Slots.size(), and call Matches(session_, row). I don't keep a cached copy of the texts, because that would bring back the same staleness.

Other code has to change along with this. TForm1 now passes session_ instead of session_.Rows. PictureListModel takes the session as well. The viewer gets its texts from MakeRowTexts. RowFilter::Matches needs the new (session, row) signature, and its handling of slots without a picture probably needs a look. The RowFilter test should build a real session of pictures and check that each filter text keeps the expected row numbers.